A full-range sender's clean picture is sometimes composed with the studio-range formulas, which gives wrong black, white and saturation. This happens when a weak carrier is left in the signal, for example one 20 dB under at 1870 Hz on a Robot 36 photo. Its beat with a flat white area's tone scatters that area beyond the 8-level flatness window, so the area no longer counts as flat full-range white. The colour-level rule should still recognise such a picture as full range. A studio-range picture with the same beat should still read as studio.

Today `count` walks each line of Y pixels, skips the part read from silence, and looks for stretches of `kFlatRun` or more pixels within `kFlatSpread` levels of each other. Any such stretch whose mean lies past `kFullLow` or `kFullHigh`, with those bounds moved out by noise, adds its length to the low or high tally. A carrier's beat spreads a white area over about 25 levels with roughly 8 pixels per period. The runs then break up before they reach 8 pixels, so the full-range evidence disappears.

Simply widening the spread would let noise pass for a level. So I keep the existing pass unchanged and add a second, clean-only pass, run only when `noiseToSignal_ <= kCleanNoise`. It accepts stretches of at least 24 pixels within 32 levels. Twenty-four pixels hold enough beat periods for the mean to average out. A wider 48-level spread is not safe: a 10 dB carrier's beat has a mean that is not the level. I drop 2 pixels at each end from the mean, because an edge's slope would otherwise bias it. The two passes overlap, so adding up run lengths would count pixels twice. Instead, a per-line `outside_` vector records -1 or +1 per pixel, and the tallies are taken from it. The scanning moves into `markOutside`, which takes the spread, run length and trim as parameters, with the mean computed by `std::accumulate`.

Tests should cover two clean cases. One is a beat of 13 levels around 250 on 0.25 % of the picture, which must read full range. The other is the same beat around 236 on 1 %, which must stay studio. I also add a carrier condition case and update the header comment.